When the cam contour has a genuine corner, such as a single point sticking out past the rim, the simulated follower lift comes out rounded off. Near the corner it rises above what the point actually allows, because the corner is treated like a smooth top of the contour. The lift should follow the corner exactly. While the corner is the highest point under the flat face, or the knife edge's axis passes over it, the follower should stand on it and never go above it. Smooth contours should be handled as well as they are today.

Today refine_on_curve treats any point whose neighbours are both no higher, with a negative second difference fl − 2·f0 + fr, as a smooth top. It fits a parabola through the three values and refines from there. That is right on a smooth rim. At a spike, though, the three values form a sharp peak, and the parabola puts its top between points, above the corner itself. The follower is then lifted higher than any real contour point. Only ends and cases that fail the sign tests fall back to the point's own value.

I want a cheap way to tell a corner from a smooth top. A corner bends far more at k than it does two points away on either side, because those bends do not involve k. So I call it smooth if the bend at k is within 8 times the larger of bend_at(k−2) and bend_at(k+2). Computing those ranks at every top costs time, so I keep the bend of the last accepted smooth top in a mutable last_bend on Model. I only look at the neighbours when the bend has jumped to more than 8 times that value. last_bend starts at 0, so the first top always gets the neighbour check. A rejected corner falls back to the point and leaves last_bend alone. bend_at(k±2) reads ranks out to k±3, so I still need to check how rank behaves that close to the ends. I am also lowering kCheckEvery in follow from 100 to 30. This probably matters now that refinement carries state between steps, but its exact effect needs a look.

The test puts one point 0.5 mm outside a 3600-point disc rim, straight up, under a flat tappet. The expected lift is the larger of the disc's eccentric lift and the spike's projection at each turn, and the simulated lift should match it within 1e-6. That pins down both "never above the spike" and "the disc elsewhere".